In performance mode, a frame arrives from the camera server while the client is still waiting inside the driver's GetRawBuffer call. The client processes the frame right away, including any tool's frame step. If that step calls a driver, for example to send a guide correction, the call stalls: the server is still waiting for the frame message to be answered. Frames should be processed only once GetRawBuffer has returned. Separately, enabling the exposure bar's controls should not call the camera driver across the process boundary on every refresh. It should use the connection state as last read.

Today `onTimer` handles performance mode by calling the driver's "GetRawBuffer" directly with the main window handle. The server answers by sending WM_COPYDATA, which `onCopyData` turns into samples and geometry and passes straight to `handFrame`. That call is nested inside the GetRawBuffer call. The server is blocked until the message returns, so a tool that calls a driver from inside `handFrame` sends a request the server cannot answer. The frame needs to be copied during the call and processed only after the call unwinds.

I will move the performance branch into its own `fetchRawBuffer` method. It sets a flag, makes the call, clears the flag, and then processes any frame that arrived meanwhile. While the flag is set, `onCopyData` copies the samples into an owned vector and stores the geometry in an optional, then returns 1 at once. The copy is required because the span from `copyDataSamples` points into the message buffer or `m_scratch`, and neither can be trusted after the message handler returns. I use the optional geometry as the "frame pending" marker and reset it before calling `handFrame`, so a re-entrant path does not see stale state. A WM_COPYDATA that arrives outside the call still goes straight to `handFrame`, so the non-nested path stays as it is. The one alternative the code suggests is posting a message to self. That would split the cycle across message loop turns, and `finishCycle` runs right after the fetch, so I prefer handling it in place.

The second problem is `controlsEnabled`, which calls `readDriverBool(camera(), "Connected")` every time the UI asks. That crosses the process boundary on each UI refresh. The binding gains a cached connection state per driver kind. It is refreshed after binding at startup, after choosing a driver and after a setup dialog, and cleared at shutdown. I will refresh it on every tick in `onTimer`, before the ImageReady check. The binding's guiding and focusing enable rules use the same cache. The header comment needs to say the state is "as last read".

Also in this file, the constructor takes a `PlaneColours&` and passes it to `ImageWindow::create`. The ImageWindow header has moved under the image directory. The headless guider already passes its plane colours when it builds the cycle, the main frame probably must as well, and that call site still needs checking.

Tests should confirm three things. First, a WM_COPYDATA delivered during GetRawBuffer does not reach the frame listener until the call returns, and it arrives afterwards with the same samples and geometry. Second, a WM_COPYDATA outside the call is delivered at once. Third, `controlsEnabled` reflects the Connected value read on the last tick, not the live value.